Writing a transmit group file returns a plain integer. Success is 1 for the whole write but 0 for the member-reading step, and failures are negative error numbers. Callers have to remember which success value applies where and compare against zero correctly, and the member-count check, the group file readers and writers, and the plan group operations all follow slightly different conventions. I want the transmit group writer to report success or a specific failure the same way the rest of the group code does. Every existing failure must still reach the technician unchanged.

Today `WriteTransmitGroupFile` first checks the member count and returns that code if it is negative. It then reads every member's working copy through `ReadMembers`, which returns 0 when all plans are read and, per its comment, -65 or -153 on a bad copy before anything is written. Finally it writes the channel blocks and returns 1 if `writer.Commit()` succeeds, or `err::kUnableToOpenFile` if not. So one function yields 1 on success while its helper yields 0. `MakeGroupImage` probably gets by only because it tests `< 0`. `CheckMemberCount` is also moving off its old "0 or negative" integer, so the `< 0` test here has to change anyway.

I could normalise the integers to one success value. That still leaves every call site comparing numbers, and the 0-versus-1 mistake would stay easy to make. Instead I return the same `Result` the group code uses. A default `Result` means success, and `!result` means failure. Both helper checks become `!count` and `!read` and pass the failing `Result` straight through. The commit maps to `Result()` or `Result(err::kUnableToOpenFile)`. The error numbers themselves stay the same, so messages to the technician do not change.

`MakeGroupImage` has to test `!merged`, and it should return a default `Result` at its end instead of 0. Any other caller that checks for exactly 1 still needs a look. A test should cover several cases. A valid set of members produces a file and a successful result. Zero members and more than ten each return the count error. A missing or faulty working copy returns its code and leaves no file written. A commit failure returns `kUnableToOpenFile`.